Several parts of the tool talk HTTP through libcurl, and each one sets up its transfer by hand: URL, timeouts, user agent, proxy from the environment, error buffer and C-style header and body callbacks cast from void pointers. The URL check does it one way and the other clients do it their own way, so these settings can drift apart and the same plumbing gets fixed in several places. The URL check should go through the same request path as the other HTTP clients, while keeping exactly what it reports today: status, Location, timeouts and error texts.

Today `requestOnce` owns a stack error buffer, calls `setRequestOptions` to put about twenty options on the handle, runs `curl_easy_perform`, clears `CURLOPT_ERRORBUFFER` again, and builds the cause with `curlCause(rc, errorBuffer)`. The header and body callbacks are `size_t (char*, size_t, size_t, void*)` functions that cast their user data to `Transfer`. `discardBody` stops at the first body byte by returning `CURL_WRITEFUNC_ERROR` (or 0 for an empty call), and `headerLine` returns 0 on the blank line that ends a final, non-1xx head, so the check ends before any body. The proxy comes from `applyProxyFromEnvironment`.

The node client and the kube client are being moved onto a shared request description and a `performRequest` that hands back the code, a cause text and the status. I want the check on the same path. I could keep `setRequestOptions` and only share the proxy helper, but then the raw callback plumbing and the error buffer lifetime would stay duplicated here. So `setRequestOptions` becomes `checkRequest`, which fills an `HttpRequest`: url, user agent, connect timeout as `std::min(HTTP_GET_CONNECT_TIMEOUT_MS, remainingMs)`, total timeout `remainingMs`, and two lambdas over `Transfer`. Anything only this check needs goes in the `configure` hook: http/https protocols only, `CURLOPT_SUPPRESS_CONNECT_HEADERS`, the progress callback that watches the handshake, `sslContextSetup`, peer and host verification, and `SSL_CERT_FILE` / `SSL_CERT_DIR`. That keeps the shared struct small.

`headerLine` becomes `bool headerLine(Transfer*, std::string_view)`, where false means stop. Its logic stays the same: trim line ends, let a status below 200 pass, set `headersDone` and stop on the blank line of a final response, note `sawStatusLine`, and keep the first Location. The body lambda sets `bodyStarted` and returns false. Both lambdas capture `transfer` by reference. That is fine because the request and the transfer both live in `requestOnce` for the whole perform. `currentTransfer` is still set around the call for the other callbacks.

The risky part is what the shared performer now does for me. The old code set `CURLOPT_HTTPGET`, `CURLOPT_FOLLOWLOCATION` 0 and `CURLOPT_NOSIGNAL`, and applied the environment proxy. None of these is in `configure` any more, so I need to check that `performRequest` sets them. If it does not, they go back into the hook. Not following redirects matters most: the check reads the Location itself. I also rely on a false from either callback turning into a short return that libcurl reports as `CURLE_WRITE_ERROR`. The test `rc == CURLE_WRITE_ERROR && (headersDone || bodyStarted)` still decides that a stop on purpose is not a failure. `result.status` has to be `CURLINFO_RESPONSE_CODE` read after the transfer. `result.cause` has to match what `curlCause` gave, since it ends up in `transportErrorText("Get", ...)`. The handshake-timeout and `tooLargeCause` overrides still apply after it.

The error buffer and the manual reset of `CURLOPT_ERRORBUFFER` drop out here. If the performer keeps its own buffer, it must clear it before returning, because the handle is reused. The `net/proxy.hpp` include goes and `net/http_request.hpp` comes in. `wireUrl` and the escaping of spaces are untouched.

Tests should cover these cases. A 100 Continue before a 301 with Location still gives 301 and the Location, with no body read. A 200 with a slow or short body is reported as 200, not as an error. A redirect is not followed. Proxy variables from the environment are still honoured. A refused connection and a timeout give the same error text as before. A handshake that stalls still reads "TLS handshake timeout". Running two checks in a row on one handle shows that no state from the first one leaks into the second.